The CPU's fast path to RAM only works when it can downcast the device manager to the board's concrete bus and its memory controller to the host bridge. Devices likewise need the concrete machine to reach timers and interrupt/DMA lines. The device-manager interface should let the CPU and devices reach these through the interface itself, with no downcasts.

Today CCpu::connect_to_devices dynamic_casts the IDeviceManager to CDevices and its mem_ctrlr to CHostBridge. ram_for_read and ram_for_write then ask the bridge for ram(), ram_size(), reads_ram and writes_ram, and they take the a20_mask from the bus. Any other bus or memory controller silently loses direct RAM access. I plan to give IDeviceManager a ram_window() accessor that returns a ram_window_t (host pointer, size, A20 mask, routing object, generation), plus a ram_routing_changed() notification. The CPU then caches per-page routes keyed on the generation and on SMM state. The abstract interface stays the right place: the CPU already holds the device manager, and a null default keeps buses without RAM on the slow path.

The same interface gains no-op defaults for activate_timer, deactivate_timer, set_INTR, set_HRQ, set_DACK and set_TC. CDevices forwards each of these to its machine when one is set. I also add a DEVICE_LOG macro so that log arguments are not evaluated below the threshold. The memory controller must call ram_routing_changed() on every routing change, and I still need to check that it does. Tests should pin three things: a bus with no machine ignores the line calls, a routing change invalidates the cached routes, and an SMM switch gives different SMRAM routing.